The helper that builds an expected NMEA reply with its checksum is local to the port command tests. New tests for Bluetooth and other peripheral commands, and possibly other suites, need the same helper. Make it available from the shared commands test fixture so every suite builds expected replies the same way.

Today the shared commands fixture header gives the test suites the fixture class, the `g_model` switch, and the fixed `kAck` and `kNak` replies. The port command test file defines its own `Sentence`, which puts "$" before the body and calls `AppendNmeaChecksum`. I am about to add peripheral command tests (BTH, CAN, BRD) that compare query replies against checksummed sentences. Copying the helper into each file would leave several copies to keep in step. I'll move it into the `commandstest` namespace next to `kAck` and `kNak`, and mark it `inline` like those, because the header is included in more than one translation unit.

The header has to include runtime/Trace.h, which probably declares `AppendNmeaChecksum`. Otherwise the header depends on every includer pulling that in first. The port test file drops its local definition and uses `using commandstest::Sentence`, so none of its existing assertions change. The tests themselves check the helper: the existing PRT, BEEP and AGB query expectations have to keep passing.